rx7700ctl does not always end a short transfer the way a script needs. The exit code is worked out from the status text it happened to see last. A dead line can leave it waiting, and a missing port says nothing about why. Every ending should give a nonzero exit code with the window's own message as the last line, and no progress line should claim more than arrived. A bare device name such as a link in the current folder should work with --port when that file exists. A second upload must not overwrite the user's saved original. All of this needs end-to-end coverage.

Today ConsoleTransfer decides how a run ends by matching status strings. concludeClose compares lastStatus_ with the upload and download success texts, and treats the requested states as a refusal. afterEvent has a switch on the machine state plus an exitOffered_ fallback. That works for the endings someone thought of. A receiver that goes silent, a lost end reply, or a boot loader that stops early each depend on which string came last. I am making the machine's own verdict, outcome(), the deciding factor: 0 only for succeeded, the cancel code for a cancel, and otherwise the message box text or the last status. So the tests here have to prove the verdict reaches the process boundary correctly for each kind of ending.

I want one test that covers every ending, not one test per ending. Each ending but the missing port gets its own rx7700-sim on its own link, and all the rx7700ctl processes start at once and share a 60-second budget. That keeps the suite fast while each run still goes through the whole path. The simulator's mute-after fault counts replies. The three before the blocks (identification, channel open, start) plus a block count put the silence exactly where I want it: after two blocks, or right after the last block of an upload or a download. boot-done-after=5 on a 20-block image gives the flash case. hangup-after=2 gives the dead line. A port path that does not exist, with no simulator, covers the missing-port message. That message should now carry the reason from the new openProblems and serialOpenProblem, here "No such file or directory".

For each case I check four things. The exit is normal and the code matches. The error line is the last line of stderr, or the only line when nothing came before it. "successful..." appears nowhere. No "Sending ... N %" or "Receiving ... N %" line claims more than the bound: two blocks' share of the body for the short cases, 25 for five of twenty, 100 where all the data did arrive. After the loop I check the files. silent.cdf and hung.cdf must not exist. whole.cdf has the receiver's body even though the end was never confirmed. part.bin holds exactly 5 × 1024 bytes.

The backup scheme moves from NAME.cdf.bak to numbered NAME.cdf.~1~. With a single .bak, a retry or the next receiver would probably replace the user's original with the previous upload. So the upload test runs a second quiet upload to the same name. It checks that mine.cdf.~1~ still holds "the user's old file" and that the new file has the receiver's body. The window-side channel test moves to the new name too.

PortChoice used to accept only options with a slash as device paths, so "--port rx7700-com1" next to the link was refused. Now a bare name counts as a device path when such a file exists. Otherwise it is still treated as a mistyped port name, so "ttyUSB0" keeps its usage error. The probe test runs from the link's folder and expects "port: rx7700-com1".

Two more refusals belong in the pre-port table. "--timeout 0.5" must exit 2 with its range message, and an upload into a folder that does not exist must exit 1 before any port is touched. The window's hang-up test also changes: the window now shows the disconnection status at once and offers Exit, instead of waiting silently.